Capping an over-full neighbour list during insertion takes a fast replay path, and that path does more work per call than it needs to. It checks every entry one at a time for a stored vector, and after the list is rewritten it makes one more pass to put the owner's score back to 0. Back-links cap lists very often, so this cost adds up during builds. The replay should give exactly the same lists and scores as now, fall back to the full selection in exactly the same cases, and order keys the same way the search queues do.

Today `cap_by_replay` finds q's position p and returns false if q is the owner u. It then walks the list and returns false at the first entry that `vecs.has` rejects, or at any repeat of q away from p. If neither happens, it builds (key, position) words with a file-local `key_order` and replays the selection. Last, after writing q into its slot, it loops over the first `min(target, n)` entries to set the owner's cached score to 0, then truncates. The cost of that validation is one `vecs.has` call for every entry, and there is a separate pass at the end.

For the dangling test, I want a single check. Node vectors are present for every index below some bound, so a list has a dangling entry exactly when its largest index fails `vecs.has`. I will track `highest` in the loop I already have and test it once afterwards. The other way would be to keep the per-entry call and make it cheaper, but one call per list is cheaper still. This reasoning depends on the vector store really filling a prefix of indices. I need to confirm that `VectorLookup::has` is a bound test. If it could answer per slot, this shortcut would be wrong.

The owner's 0 can be written in that same loop, before the replay. `score_at` already returns `owner_score` for u, so the cached value at u's position is never read while keys are worked out. As the rewrite shifts entries, the 0 moves with them, so the final pass becomes unnecessary and the truncate can take `min(target, n)` directly. The cost is that when I return false after that loop has started, the owner's cached score may already be 0. That can happen on a later repeat of q, a failed `highest` check, or a later bail-out. It stands for 0 anyway, so the full selection sees the same meaning. I will state this in the function's comment so that "nothing changed" is no longer claimed. The list itself is still unchanged on every false return.

Edge cases to keep in mind. When q == u, the function returns before the loop, so nothing is touched. An early return on a repeat of q happens partway through the loop, so only some owner entries may have been zeroed. That is fine for the reason above. Several copies of u all get zeroed, the same as before. When the list is empty apart from q, `highest` still covers q itself. The order of the two fallback checks does not matter, since both end in false.

Key ordering also needs one definition. The heap's `sort_ascending` now builds (key, position) words to sort distinct keys quickly, and it needs the same map that `key_order` gives: numbers ascending, -0 and +0 equal, every NaN last and equal to every other NaN. So I will drop the local copy and its `<bit>` include, and call the shared `sort_key_order` both in `sort_candidates` and in the replay's `word`. I still need to check that it is reachable from this file and that it keeps exactly those rules. Otherwise the replay would stop matching the full selection.

Tests should pin several things. First, that `cap_by_replay` either produces the same list and scores as the full selection or returns false, on lists that include the owner, NaN keys and signed zeros. Second, that an entry whose index has no vector still forces the fallback, with the list left untouched. Third, that after a successful cap the owner's slot holds 0. Finally, that `sort_candidates` orders exactly as it did before.